The tile stills written beside each effect picture hold the first frame at full size. The pictures show display pixels doubled, so every 2 × 2 block is one colour and three quarters of each still file is repeated data. Stills should be kept smaller when a frame's pixels come in such blocks. A tile must still look exactly the same, pixel for pixel, whether it is painted from a still or from the picture's own first frame, and whether it is enabled or disabled.

Right now a still is an 8-byte magic, the picture size, and width, height and QImage format, followed by the 32-bit rows at full size. ReadTileStill and ReadTilePicture hand back a plain QImage. I want the still to carry a scale, 1 or 2. When every 2 × 2 block of the first frame is one colour, the writer stores the frame at half size with scale 2. Otherwise it stores the whole frame with scale 1. The readers then return the pixels together with their scale, plus a way to get the frame at its shown size. The header gains a fourth word for the scale and the magic gets a new version, so old stills simply fail to match and give way to the picture.

Another option is to detect the blocks while reading and keep returning a QImage. That would still leave the full-size data on disk, and saving that space is the whole point. So the scale belongs in the file. Reading has to reject any scale other than 1 or 2, and it has to apply the side limit to width times scale, not to the stored width. Frames with odd sides never count as blocked.

Enlarging with a plain nearest-pixel scale gives back exactly the original frame, and the tile paint has to produce the same output from a scaled still as from the decoded picture. I'm adding a test for that. It builds a two-frame GIF of 128 × 64 made of 2 × 2 blocks, writes its still, and checks that the scale reads as 2. It grabs the tile enabled and disabled, removes the still so the tile falls back to the picture, then grabs again and expects identical images. The still tests in the other file change too: blocked and unblocked frames, a zeroed scale counting as damage, and Shown() matching the first frame.